Several source files in the networking and discovery code have lines well past the project's column limit. These include long function signatures, one-line socket option setters, a long `continue` condition and a long byte-assembly expression. They are hard to read in side-by-side review, and they make every later edit show up as noise once an automatic formatter is run. The wanted outcome is that these files fit the column limit the rest of the code follows. Behaviour, signatures and public declarations must stay exactly as they are. It is a pure reformat.

This file holds the discovery helpers and a small OSC argument reader. A few of its lines run far past the width the rest of the code keeps to. The declaration of `discovery_targets_for` and the declaration of `open_broadcast_sockets_for` each wrap at an awkward point, so the parameter list splits mid-way with most of it crammed on the first line. The guard in the broadcast loop puts the socket checks and the `continue` with its trailing comment all on one line. In `osc_first_arg`, the clamp that computes `keep` is too long for one line, and so is the big-endian assembly of four bytes into `*value`.

Nothing here is wrong in behaviour. The cause is only that no formatter has been applied at the project's column limit. I want the output a formatter would give, so that running it later leaves these files alone. I am not choosing hand layouts that might be reflowed again. For the signatures, that means wrapping before the first parameter that no longer fits, aligned under the first parameter. For the guard, the `continue` and its "closed on leaving" comment move to their own indented line. The `keep` expression breaks after the `=` with a four-space continuation indent. The byte shift chain breaks after an `|`, with the rest aligned under the first term.

The header declarations of both functions have to wrap the same way, so that they still read as identical to the definitions. The two platform socket source files have the same overlong one-liners, such as the option setters, `from_sockaddr`, `poll_timeout`, the `getsockname` checks and the `recv` and `sendto` calls, so I expand those in the same pass. I must take care not to touch operator precedence or token order. The shift-or chain keeps its parentheses. The ternary in `keep` compares `body` against `text_len - 1` exactly as before. The `continue` stays the sole statement under its `if`, without braces.

Since nothing behaves differently, no new test is needed. The existing tests for discovery targets, broadcast sockets and OSC parsing should still pass unchanged and all platforms should still build. A clean formatter check over these files is the useful thing to pin down.